The serial link gives no view of how well it is performing. An operator or support engineer cannot tell how many attempts were accepted, retried, timed out, failed CRC, came from the wrong node or arrived late. There is no measure of round-trip times and no way to inspect recent frames. This is needed so that a flaky cable, a slow drive or a wrong baud rate can be diagnosed from the application. The counters should cover the current connection only, be resettable and be readable safely from another thread.

Today the frame exchanger sends each attempt and reads the reply, through the marker drain or through polling or waiting receive. It then settles the line between attempts, and it settles quietly: whatever settleIfNeeded reads into scratch is counted as line activity and then thrown away. The same goes for bytes drained while waiting for a marker's answer. Nothing keeps a verdict per attempt or what came back, so none of this reaches a caller.

I will give the exchanger an optional pointer to a statistics object, null by default, set with setStatistics. The library owns one global instance that outlives every LinkInstance, so a reader on another thread never meets a freed object. It is reset in CommConnect when the port is not yet open. Counting inside the exchanger rather than in runAttempts matters because only the exchanger knows the verdict kind, the request bytes, the reply length and whether a whole frame arrived. runAttempts still counts operations and how many exchanges each one ran. I add two helpers. record takes the verdict, result, request, reply length and wholeFrame flag. recordLate takes stray bytes. To compute a round trip I keep requestWrittenUs_ on the monotonic clock and requestWrittenWallUs_ on the wall clock for log timestamps.

drainUntilMarker gains a kept buffer and a capacity so the marker path can log what arrived. It copies at most capacity minus drained bytes, and drained still counts everything. In settleIfNeeded, bytes are gathered into a frame-sized buffer and reported once per settle on every exit path, including the early ones. Tests should pin these points down. A late reply is counted once per pause, not once per chunk. Overflow past the buffer is truncated without a crash. Round trips are taken only for exchanges with a whole frame. Reconnecting clears the counters, while reopening an already open port does not.